When the dealer sends the feed from the main window, the vehicle grid jumps. Writing the feed walks the vehicle query from its first row to its end and leaves it there. The dealer loses the car they were on, both during the send and after it. The feed should be written without disturbing the grid. The current row should stay where the dealer left it for the whole send, so they can carry on from the same vehicle.

Today writeFeed takes the VehicleQuery itself. It walks from the first row to the end with display updates suspended and, as its own comment says, leaves the query at the end. The window's grid follows the query's current row, so a send moves the dealer's selection. Suspending display updates only hides the walk while it happens. It does not undo where the query ends up. I could save the position and restore it afterwards, but the grid could still be off the dealer's row while the send is running, for example when the "sent" message is shown. The cleaner approach is to stop moving the query at all. The writer will be handed the rows as a visitor, and marked rows will be read from a const query through a forEachRow built on recordAt, so the cursor is never touched. A closed query must still raise an Error rather than produce an empty feed. Feed counts move into a shared format header so that the writer, the reader and FeedResult agree. The feed test fixture switches to passing markedRows, and I will give it a changeCar helper.

In the window's whole-send test I will move the query to row 2 before clicking send. The test should check that the grid's current index is row 2 when the "sent" message arrives and after the run finishes. It should also check that the query's position is still 2 afterwards.